The pack-ahead stage starts every worker thread as soon as it is built, one per job, whether or not there is work for them. Archiving a handful of small files still creates the full set of threads, each of which then just waits. I'd like workers to come into being only when there is work they can take, never more than the job count, and for the pool to still finish every file offered. A job count of zero should behave as one. This matters because small, common runs pay for threads they never use.

Right now the TPackAhead constructor blocks the termination signals and spawns `threads` workers straight away. Each worker holds those signals and enters Work(). Offer() queues a file and wakes an idle worker only once a batch's worth is waiting, meaning kBatchItems entries or kBatchWork bytes. So the threads exist from the start even when the walk offers only a few files, and those files are packed only after Result() sets ended_ and Join() wakes everyone.

I want to start workers on demand. I'll keep the requested count as wanted_, clamped to at least 1, and move the thread creation into a helper that Offer() calls with the lock held. Once a batch's worth is queued, Offer() wakes an idle worker if there is one. Otherwise it starts another worker, as long as threads_ holds fewer than wanted_. Below the batch threshold it returns early, as it effectively did before. Result() also needs care: if the walk never reached a batch's worth, no worker exists. So while setting ended_ under the lock, it starts one worker if threads_ is empty and the queue is not. The signal blocking moves into the helper, so each new thread still inherits the blocked mask and the main thread's handler keeps taking SIGINT and friends.

I could instead keep a fixed pool and just delay creating it until the first batch. But that still spawns every thread at once, even when a single worker would keep up. Growing one thread per unserved batch ties the thread count to actual demand. The cost is that threads_ now changes over time. Work() splits the queue into "an even share" by dividing by threads_.size(). That number is now small early on, which would let the first worker grab up to kBatchItems and starve the ones about to start. Dividing by wanted_ keeps the share based on the intended pool size and no longer depends on the vector.

Only the walking thread starts workers, both from Offer() and from Result(). So once Result() has released the lock, threads_ no longer changes, and Join() can iterate over it without the lock. I'll note that beside Join(). The destructor's path needs a look: with no workers ever started it should simply have nothing to join. The type alias TPack uses std::function, so I'll include <functional> explicitly rather than rely on it arriving indirectly.

A test should check three things. Offering fewer files than a batch starts no thread until Result(), yet Result() returns every entry, packed and in order. The number of threads never exceeds the job count, even with many batches queued while all workers are busy. A job count of 0 still packs everything with one worker. It is also worth checking that a termination signal during packing is still handled by the main thread.